Answers that carry a large data packet, such as getNotasFiscais over a whole year, are encoded as one string before anything is sent. The server holds the full text in memory, and the client gets no bytes until the last row has been written. We want the wire encoder to be able to give out an answer in pieces of roughly a chosen size as it writes them, so the server can stream the response. Joined back together, the pieces must be exactly the text the one-shot encoding produces today. Each cut must fall between packet rows, never inside one.

Right now `EncodeAnswer` builds `{"result":`, then calls `EncodeTo` on the result. After that it writes the refs object, encoding each entry under its position as a quoted key, and returns the whole string. `EncodeTo` recurses into arrays and passes packets to `AppendPacket`. That function writes the rows one by one into the same string. Once 64 rows are written, and only if the packet has more than twice that many, it sizes the string once from those rows. Nothing leaves the encoder until the answer is complete, so memory and time to first byte both grow with the packet.

Encoding everything and then slicing the result into fixed-size chunks would not help. Memory use and first-byte delay stay the same, and fixed offsets would cut through rows. The only place that grows without bound is the row loop in `AppendPacket`, so that is where the text should be handed off. Right after a row's closing bracket is written, I check whether the buffer has reached the piece size. If it has, I pass it to the sink and clear it. This gives cuts that always fall just after a row's `]`. A piece then runs at most about one row past the chosen size, since the check only happens between rows. Text outside packets, such as the answer header, the array brackets and the refs, just builds up in the buffer until the next row check or the end of the answer.

To keep the public `EncodeTo` signature as it is, I move the body into a private `EncodeValue` that takes an optional pointer to a small struct holding the sink and the piece size. `EncodeTo` calls it with null. The recursive array case and the packet case pass the pointer down. I also pull the answer layout into one private routine that both `EncodeAnswer` (with null) and the new sink-taking entry point use. That way the two texts cannot drift apart. Because `EncodeTo` sits between two anonymous-namespace sections, `EncodeValue` needs a forward declaration in the first one.

When streaming, the one-time sizing after the first rows has to be skipped. The buffer never holds more than about one piece, so reserving space for the whole packet would defeat the purpose. Instead the streaming entry point reserves the piece size plus a quarter of it at the start.

There are a few edge cases. A piece size of zero is raised to one, so every row gets flushed instead of the check misbehaving. After encoding finishes, whatever is left goes to the sink only if it is non-empty, so the sink never receives an empty piece. An answer with no packet comes out as a single piece. The sink type and the streaming entry point go in a new `vcl/wire_sink.h`. The server's HTTP response path probably needs to switch to it so that getNotasFiscais actually streams, and that wiring still needs a look.

The test should build a packet of a few thousand rows, nested inside the result array, with a ref beside it. It should encode the answer whole and again in 4096-byte pieces, then check that the joined pieces equal the whole text. For every piece except the last, it should check three things: the piece is at least the chosen size, it exceeds that size by less than one row's worth, and it ends with `]`. It should also check the piece count against the total length, and confirm that decoding the joined text gives back all the rows.